When a Monte Carlo book is priced across worker threads, a contract whose ready-made path state is used by no other contract in the book is valued without taking the state's claim or its bit generator's lock. Python code elsewhere can still move that state or draw from its generator during the call, and on a free-threaded interpreter the caller can also change the list of states while it is being read. Workers should value such states under the same guards mc_price uses. A Ctrl-C that arrives while a worker waits for a lock should reach the caller as KeyboardInterrupt. Progress counts should not include contracts that are handed back to the calling thread.

Today the worker callback in price_book has a Monte Carlo branch that calls book::value_contract directly on states->on_workers[c], with the comment "no lock needed". read_states only proves that the state is unique within the book. It checks that the state is not moved, not shared with another contract, and that its generator is not drawn from by another contract's state. It cannot know about other Python threads. Someone holding the same Generator can draw from it mid-valuation, or advance the state itself. Without the claim and lock the result is silently wrong. On the calling thread, value_into already takes a StateClaim, checks time() == 0.0, and wraps the state in LockedReadyPaths. Workers should match that.

The obstacle is that the bit generator's lock is a Python object, and the workers run with the GIL released on threads the interpreter does not know. I will give each worker an optional WorkerThreadState, created lazily on the first contract that needs it, because most books never need one. Each worker deletes its own thread state when it ends, through a new finish callback that run_pool calls per worker. If creating the thread state fails, I reset it so the next contract retries, and I record kOutOfMemory for this contract. The valuation itself goes through value_on_worker. It takes the claim, re-checks that the state has not moved, and holds the lock for the whole valuation, waiting in tries of kPollSeconds and asking stop_poll between them. The state may have moved between read_states and the worker picking it up, and the comment on BookStates should say so. I could have taken the lock per draw as LockedReadyPaths does. Attaching the thread state for every draw would be costly, and holding the lock for the whole valuation also keeps other threads off for the entire run.

A KeyboardInterrupt raised by the lock on a worker cannot be raised there. It goes into a shared WorkerInterrupt, the worker sets cancel so the others stop, and after the pool the calling thread restores it. If the progress callback also failed, its error stands only when it is itself a KeyboardInterrupt. Otherwise I clear it and raise the worker's interrupt, since the user's Ctrl-C matters more.

read_states has a race. It checks PyList_GET_SIZE on the caller's list, then copies it with PyList_GetSlice. The list can change between those two steps. I will copy once with PyList_AsTuple and check the tuple's length, keeping it in a field renamed held. The TypeError message stays the same.

The local Results struct becomes book::Results, used through record, error and prices(). A new run wraps the worker body so that no exception leaves a worker thread. Its fail path is noexcept and falls back to an out-of-memory flag when building the InternalError text itself throws. The old catch blocks for Cancelled, bad_alloc and std::exception were in the worker lambda, so I need to confirm that run covers all of them the same way. The worker function now returns bool: false when a contract is deferred to the calling thread, so run_pool counts it as done only once it is actually valued. results_tuple takes the contract count, because errors are no longer a vector whose size it can read.

Tests should cover several cases. One: a book whose state's generator is held locked by another Python thread waits and then prices correctly. Two: a Ctrl-C during that wait raises KeyboardInterrupt from the pricing call. Three: a state moved before its worker reaches it reports the moved-state error. Four: a list of states mutated by another thread during the call never crashes and either prices or raises the length TypeError. Five: progress never reports more done than have been valued.